The POSIX side of the platform layer keeps its own private copies of the owned-descriptor wrapper, the write-everything loop and the bounded read-to-end loop, one per source file. These copies have drifted apart. In the user-file code, a write that makes no progress spins forever instead of failing, while another copy treats it as an I/O error. Limit handling in the read loops also differs slightly between copies. I want one behaviour everywhere: writes that stall fail cleanly, and bounded reads agree on when a file is too large.

In this file `replace_user_file` writes through a local `write_all` that returns an errno value. It retries on `EINTR`, but if `::write` returns 0 it removes nothing and loops forever. `read_user_file` has its own bounded read. It rejects a file whose `st_size` exceeds `limit` and sizes the buffer at `min(size, limit) + 1`. It grows the buffer by doubling plus 4096, capped at `limit + 1`, and checks `filled > limit` only when the buffer fills and again at end of file. A local `Descriptor` class owns the fd. The bounded-file reader and the folder-handle code carry near-identical copies. The folder-handle copy already turns a zero-byte write into `EIO`, and the bounded-file reader checks the limit after every read. So every file answers the same questions differently.

Patching each copy would only keep the drift going. Instead I am moving `Descriptor`, a bool-returning write loop that sets errno, and a read-to-end routine taking an expected size and a limit into one POSIX-only header and source shared by the platform sources. I am choosing the bool-plus-errno shape because two of the three callers already use it. In this file that means `replace_user_file` takes `errno` right after a false return, so the later `fchmod` and close logic stays as it is. `read_user_file` keeps its `S_ISREG` check and hands off the clamped `st_size` and the limit.

On edge cases, the shared reader has to reject `expected_size > limit` up front. That also keeps the first allocation within `limit + 1`, matching the old `min(size, limit) + 1`. It should check `filled > limit` after each successful read, so a file that grows mid-read is caught early. `limit + 1` must not wrap when the limit is the largest 64-bit value, so the cap stays at `limit` in that case. A zero `st_size`, as with some special files, must still read to the real end by growing the buffer. A zero-progress write now fails with `EIO` here instead of hanging.

The other platform sources need their private copies deleted and the new header included. Tests should cover these cases:
- A file exactly at the limit reads back whole.
- A file one byte over returns `FileTooLarge`.
- A file whose stat size is zero but which has content reads fully.
- `read_user_file` still refuses non-regular files.
- `replace_user_file` still writes content and preserves a kept mode.